The road profile chart assumes feet everywhere. It always heads the elevation axis "Elevation, ft". It writes stations as 5+00.00, and it gives elevations and circular-curve radii at fixed decimal places. A profile laid out in metres therefore gets a drawing that is mislabelled and formatted the wrong way. The chart, and its SVG, should follow the units the profile is in. For a metric profile that means km+m stations such as 1+150.000, metre values such as EL 104.000, an "Elevation, m" heading, and no "ft" anywhere. A metric job needs a drawing it can actually hand out.

Today RoadProfileChart takes only the Profile. It hard-codes the value heading as "Elevation, ft". It builds every label through FormatStation with no units, and through FormatReal with fixed place counts: 4 for the From/To elevations and 2 for a circular curve's radius in CurveLine. RoadProfileSvg passes the profile straight through. The chart never learns which system it is drawing in, so a metric profile comes out looking like a feet profile with odd numbers. The vertical-curve chart is getting the same treatment from its own units, and the plan drawing's ticks and placement lines are too. The profile chart is the piece still left.

My plan is to pass a Units parameter into RoadProfileChart, CurveLine and RoadProfileSvg, and to set chart.units so the shared StationChart rendering can pick the matching scales. That rendering probably also writes the data-units attribute. Station text goes through FormatStation(station, units). The heading is built from UnitSuffix(units), which I take to carry its own leading space, given "Elevation," with nothing between. For decimal places I use LengthPlaces(units, n) with the current feet counts as the base. The feet output then stays as it is, and metric gets whatever count that helper picks, which the test expects to be three for elevations. I considered reading the units off the Profile instead, the way the vertical-curve chart reads c.units. But I don't know that Profile carries a units field, and an explicit argument keeps the caller in charge. Callers will need updating, and I still need to check whether a default argument is wanted or every call site should pass units on purpose.

Some values are not lengths. The K value is a length per percent of grade change, and I leave its 2 places alone, the same as the grade percentages. The radius is a length and follows the units. The "PVIs, vertical curves" count line is unitless.

The test should build a three-PVI metric profile and render it with Units::Metres. It should check that the SVG stays self-contained and finite, and that the chart element reports data-units "metres". It should check that PVI 2 sits at the position the chart's own px-per-unit and origin attributes predict. The text should contain "Elevation, m", "PVI 2 1+150.000", "EL 104.000", "From 1+000.000  EL 100.000" and both scale captions, and it should not contain " ft". The vertical-to-horizontal exaggeration should come out a whole number. The existing feet test keeps pinning the imperial strings.